The monkey test names the label that shows the actual position in two places. Each repeats the same choice: "dispActPos" for the Rowan variant (74) and "dispActualPosition" for the others. If a label is renamed or another variant arrives, both copies have to change together, and one is easy to miss. The click step also builds the expected zero-target write for every button, even though only the Clear buttons use it. I'd like the test tidied so the shown-position lookup lives in one place and each expectation is built only where it is needed. What the monkey checks, and the messages it reports, should stay the same.

The shown-position label is looked up twice in `TestMonkey`. The first lookup is in the click step, after a button is clicked. There it feeds the "%1 %2 %3 %4" counters string, which must read "0 0 0 0" after `btnClear`. The second is in the state check after a polling round. That check compares a local `shownPosition` string with `qint32(value(cmd_ActualPosition))` and reports "shows position %1, not %2" when they differ. Both places do the same `child<QLabel>(tool, variant == 74 ? "dispActPos" : "dispActualPosition")->text()`, so the knowledge of which label belongs to which variant is duplicated.

I'll add a small const member, `shownPosition()`, next to `value()` and `sRamp()`, and call it from both places. The local `shownPosition` string in the state check then goes away, because it would shadow the member. That check calls the helper twice: once for the comparison and once for the message. I accept this. The label is a widget lookup with no side effects, and the text cannot change between the two calls within one synchronous check. Keeping a local copy would not make anything clearer.

In the click step, `zero = write(cmd_TargetPosition, 0)` is computed at the top for every button, whether or not it is a Clear button. I'll build that expectation inline, inside the `name.startsWith("btnClear")` branch, next to the `cmd_ActualPosition` or `cmd_ClearOnNull` write it pairs with. `write` probably only formats the expected journal line, so computing it later should not change anything. I still need to check that `write` has no side effect the old eager call relied on. The order of entries in `want` must stay as it was: "stop 0" first when stopping, then the target write, then either the actual-position or the clear-on-null write, then the encoder write for `btnClear` outside Rowan.

Further down, in the Rowan hints check, `standby` and `stepDir` become a single declaration. This is purely cosmetic and has the same values and types. Other tests are being tidied at the same time, for example by using a shown-tool helper and comparing the journal as one joined string. None of that touches the monkey. I also don't see any other place in this file that reaches for either position label name, so nothing else there needs to change.

There is no new behaviour to pin down. The point is that the monkey's verdicts do not move. After `btnClear` the counters and the shown position must still read "0 0 0 0", with the encoder counted as 0 on Rowan. A polled tool must still show the module's actual position as a signed 32-bit number. I'll run the monkey for both variant 74 and a non-74 variant and confirm the expected write sequences for the Clear buttons are still matched, with the same steps passing and the same messages on failure.